The preview can fit the picture to the window or zoom in and out by steps, but it cannot show the video frame at its real size, one picture pixel per screen pixel. Users need this to judge sharpness and watermark detail. Add an "Actual Pixels" view command. It should keep the current pan centre and respect the existing zoom limit. A picture smaller than the preview should appear at its own size, centred.

Today the preview area only knows `zoomPreview`, `resetZoom` and panning, all expressed as a view frame inside the area. The image view fits the picture inside that frame. So the frame that shows the picture at its own size is the area scaled by the larger of picture width over area width and picture height over area height, because that is the axis the fit is bound by. I cap that factor at `kMaximumZoom`, centre the result on the current view's centre, and pass it through `repositionInVisibleArea` so it stays in range. A picture smaller than the area gives a factor below 1. I can't reuse the reposition helper there, because it would push the smaller frame's origin to the area's corner, so I centre it in the area myself. An empty area or picture returns the view unchanged. The picture size comes in device pixels, so the caller divides by the device pixel ratio. The area also has to remember the mode, so that a window resize recomputes it and a later zoom or fit clears it. The View menu gets an entry, and it is disabled while busy.

The test should pin down each branch against the area, which is probably 400 by 300. It should cover a wider picture from fit, a taller picture keeping a panned centre, the maximum-zoom cap, a small centred picture, and an empty picture leaving the view untouched.